The settings code is tied to the Windows registry. Every consumer of settings, such as the companion launcher, sampler, windows and limit readers, takes a `RegistrySettings` reference. Settings should instead come through a backend-neutral store, so that the program can keep its options somewhere other than the registry, for example on other platforms.

Right now CompanionLauncher includes "platform/Registry.h", takes a platform::RegistrySettings& in its constructor and keeps it in m_settings. It uses that member to read the settings that decide how monitor and limit-watcher companions start. The same pattern appears in TransferLimits, MonitorWindow, MessageFeed, TerminalWindow, OptionsWindow, Sampler, MainWindow, ExitBookkeeping::Parts, ReadLimitSettings and ReadStoredPosition. So the registry type has spread through the whole program, even though none of these classes care where values are stored.

I'm switching the dependency to platform::SettingsStore from "platform/Settings.h". I'm doing it across every consumer at once, not wrapping the registry class, because a half-migrated set of constructors would not compile against a single store object. The launcher's behaviour should not change. I still need to check that the .cpp only calls methods SettingsStore offers, and to update construction sites and test fakes. Tests should show the launcher reading its settings from any SettingsStore, using an in-memory fake.